The PSICS reader is tested for parsing and for how it reports bad values, but nothing pins down the geometric rule the engine uses to turn a PSICS point list into cable. That rule is: a cable from every point to its parent, shaped as a frustum of the two radii; a point within 0.001 of its parent is dropped and its children reattach to that parent; points with no parent are counted. Tests are wanted for total length, membrane area and the parentless count, so a regression in this rule gets caught.

The existing PSICS tests stop at the reader: they check that values which are not numbers get reported through the message sink. The step after that is untested. That step turns points with parent indices into cable segments, and whatever computes length and membrane area from a list of PSICSPoint probably needs a look or a small extraction. I want the test to drive a pure function, psicsCable, which takes the points and returns a PSICSCable with length, membrane and parentless. Going through the whole reader and a simulation would bury the rule. I'll write the rule itself in a comment above the test so that the code and the comment stay together.

The cases should each isolate one part of the rule. A cylinder with diameter 2 and length 10 gives a membrane of 2π·10, which checks the basic segment. A frustum with diameters 4 and 2 over length 3 should give the lateral area π(r1+r2)·slant. The slant is √(9+1)=√10, and the expected value I have down uses √10, so that figure holds. A point 0.0005 from its parent with a wild diameter of 10 must vanish completely, and its child must hang off the root. If it doesn't, both the length and the area shift. Two roots check that parentless counts every point with parent -1, and that a second root contributes no cable of its own. The tolerances are loose, 1e-4 and 1e-3, because the coordinates are floats.